The register's input line and its delete mode are reset only as a whole, when the inputs are rebuilt. After an operation is entered, the amount should be empty and the date and payment boxes should show "date" and "Payement" again, while the list of recent dates stays as it is. A refused entry should stay as typed so it can be corrected. Whenever the list is reloaded with the whole register, it must stop acting as the result of a search by amount, so that clicking a line no longer offers to delete a stale match.

Today resetInputs does everything in one block. It refills Combo1 with today and the 15 days before, refills Combo2 with the payment codes, puts the "date" and "Payement" placeholders back, clears Text1, clears mode_liste_ and lineRows_, and resets the strip. No smaller step exists for just the line a user types. The delete-mode state is cleared only there, and load_compte does not touch it. After a search by amount, mode_liste_ stays "supp" even when load_compte has refilled List1 with the whole register, so a later click would be read against rows that no longer match the list.

I split this into two private helpers. One clears Text1 and restores both placeholders. The other clears mode_liste_ and the per-line store, which becomes the operation behind each found line rather than a row number. resetInputs calls both, and load_compte calls the delete-mode one first, so every reload leaves delete mode. I do not reuse resetInputs after an entry, because it rebuilds the date list and resets the strip. The entry path only needs the line cleared, and then a reload. The placeholder strings move to the header as inline constants because the entry checks, now in their own file, compare the combo texts against them.

Clearing and refilling the combos emits change signals. I hold QSignalBlockers on both combos during the reset, so any connected handler does not react to the half-built state.

Tests should check several things. After a successful entry, Text1 is empty and both combos show their placeholders. After a refused entry, the typed values remain. After a search followed by a reload, clicking a line no longer asks to confirm a deletion.